The render queue holds each photo's full memory reservation, its peak need, until that photo's work ends. Much of that memory is often freed well before the end, for example once decoding is over, yet the queue still counts it. Photos that would fit wait while cores sit idle, and the end of a generation drags. A running photo should be able to tell the queue that it now needs less, so the queue can start more work at once. Only a drop should count: a late rise must not break the budget. The choice of which photo starts next should also be usable outside a live run, so a generation's schedule can be replayed and studied.

Today `start` sorts the photos costliest first, by work and then by bytes, and `dispatch` starts whichever waiting photo comes first and is ready: its `after` photo is done, and either nothing is running or `m_bytes + p.bytes <= m_budget`. The bytes are captured in the pool lambda and handed to `finished(index, bytes)`, which subtracts them. So a photo's reservation is fixed at its peak for its whole life, even when the real peak is short, such as a progressive decode's coefficient buffers. That fixed reservation is what keeps waiting photos back.

I'll keep what each photo holds in a per-index table, `m_held`, sized like `m_done` in `start` and filled when a photo is dispatched. A new `lower(index, bytes)` cuts that entry, takes the difference off `m_bytes`, and calls `dispatch` so the freed room is used at once. `finished` no longer takes bytes. It subtracts whatever is held now, via `std::exchange` to zero. Passing the captured bytes on, as now, would subtract too much after a cut. Letting `lower` raise the figure is wrong too, because admission has already been judged against the old figure and a rise could push past the budget. So `lower` ignores any `bytes >= held`. It also ignores a negative value, an index out of range, and a photo already done. A photo not yet started holds 0, so any call for it is ignored as well. `lower` does not notify `m_changed`. I think that is fine because waiters wait on completion, but `waitFor` still needs a look.

For replay I'll pull the sort into `costliestFirst` and the choice into `pick`. `pick` takes the waiting list, the done flags, the running count, the bytes in use and the budget, and returns an index or -1. A tool can then run the same policy without threads. `dispatch` then works on the returned index. The header has to declare these, probably as statics, along with `lower` and `m_held`. The render pass has to call `lower` at the moment its memory drops, and it needs a look to find where that is.

Tests should check these points. A `lower` below the held amount lets a waiting photo start. A `lower` at or above the held amount, after the photo is done, or for an unstarted photo changes nothing. After a lowered photo finishes, `m_bytes` comes back to zero. `pick` returns -1 when no photo is ready, and it admits a photo over budget only when nothing is running.